When the app starts and the user database exists but cannot be read (for example another program holds it locked, or there is no login name), the registry silently comes up empty. The window then shows a user list that looks as though nobody is enrolled, though the database may still hold this login's users. A genuine first start with no database yet should still count as a clean, empty load. Separately, a record with an empty name is skipped in the table but still counted when a row is mapped back to a name, so a selected row can name a different user.

Today RUCreateMem creates the segment, initialises the pool and calls LoadFromDatabase. That function returns nothing. If the buffer allocation fails it returns quietly. It passes a null login name when UserStoreLoginName fails. It takes whatever count IrisDBReadByLoginName gives back. The reader returns 0 for an open that fails and only the rows read so far for a query that fails part-way, so the caller cannot tell "no users" apart from "could not read". A locked database therefore looks exactly like an empty one, and the startup code has nothing it can report to the user.

I want LoadFromDatabase to return false when the read did not really succeed. That covers a failed allocation, a negative count (which includes the parameter error a null login name triggers), and a failure the database layer flags. The plain count cannot carry that, so I call a checked variant of the reader that reports failure through an out flag. The database side has to decide what counts as a failure. A failed open is a failure unless the file does not exist. A failed step is a failure unless nothing was read yet and the table is simply missing, as on a first start. That keeps the first start quiet. I keep the result in a file-level flag set by RUCreateMem and expose it through RULoadFailed, so the start-up code can show a box before the window opens. I prefer that to changing RUCreateMem's return value, because callers already treat 0 as "segment ready", and a registry that is ready but empty is still usable. Rows that were read before the failure stay in the pool. The flag records only that the load is incomplete.

The database open should also wait on a busy connection, because the file is shared by every login. Without a wait, any brief writer elsewhere would cause a spurious failure. With the busy timeout, only a lock held past that wait counts as failed.

Next, the row mapping. RuShowInTable skips records whose user_name is empty, but RUGetNameByIndex counts every occupied node. One empty-named record written by another program shifts every later row by one. I add a single predicate, Listed, used by both loops, so they cannot drift apart. In RUGetNameByIndex the position only advances for listed records. I'll update the header comment to say index means the index-th non-empty name, matching the table row.

For tests, I need three cases. A missing directory, or a missing file in an existing directory, must read 0 rows with failed false. The expected stdout now includes the sqlite error message line. A start with the database held by an exclusive transaction in another connection must print the load-failure box before the window line, and still exit with 0. It would also help to pin RUGetNameByIndex against a pool holding an empty-named record between two named ones, so that row 1 returns the second named user.